The four manual buttons (Blank, Erase, Prog, Verify) each spell out their own command settings inline, so what each command needs and sets is spread across four handlers and hard to compare. That settings detail also sits in the class's header. I want one table that shows every manual command side by side, with the header reduced to a plain operation parameter.

Today the header declares a private ManualCommand struct holding NeedsFile, Op, PlacesSerial and an optional TimedProgress, and ManualOnFound takes it by const reference. Each click handler builds one with designated initializers. Finding which command needs a file or sets timed progress means reading four separate calls, and because the struct lives in the header, the header has to include optional. I will move the struct into an anonymous namespace in the implementation file and add a constexpr table with one row per operation. ManualOnFound will then take an Operation and find its row with std::find_if.

That lets the header drop the struct and the optional include, and each handler becomes a one-liner. The lookup dereferences the find_if result without a check. This is fine only because the four callers pass exactly BlankCheck, Erase, Program and Verify, so I'll note that in the declaration's comment. A test should confirm that each button still sends the same flags as before, and that Verify alone sets timed progress to true.